Today the chart can only be saved as a raster image (BMP, JPG or PNG), whether from the command-line picture export or from the main window. Users want a scalable copy of the Smith chart for reports and print. Saving to a path ending in .svg or .pdf should write a vector picture instead. Separately, in the interactive application the console's frequency-response commands keep their own load and sweep range. They should work on the same session as the frequency-response window, so that what one sets, the other sees.

SaveChartPicture currently renders the fresh chart into a QImage through an ImageSurface, calling DrawFreshChart with the geometry for the requested height and the stored colours. It then hands that image to SavePictureAtomically with PictureFormatOf(path). There is no branch on the extension, so an .svg or .pdf name can only ever get raster output. I want to choose the output by path. When VectorFormatOf(path) recognises a vector format, I write it through SaveVectorPictureAtomically, giving it a SurfacePicture that replays the same drawing. Otherwise I keep the existing raster route.

Rather than copy the DrawFreshChart call into both branches, I compute the ChartGeometry once and wrap the drawing in a lambda that takes a Surface&. The raster branch applies it to the ImageSurface, and the vector picture replays it. Both outputs then come from one drawing routine and cannot drift apart. I reduce the result to a single saved flag, so the existing stderr message and exit code 1 still cover both branches.

The main window's save and print should go through this same vector path, and batch --save-chart should reuse the window's savePicture rather than save the bitmap directly. Probably vector_picture.h has to be included here. In ApplicationWindows I also call console.shareSweepSession with frequencyResponse.sweepSession(). I do that alongside the other wiring so the console and the window hold one session; the batch runner needs the same call. A test should save to .svg and to .pdf and check that each file is a real vector file. It should also check that a .png still goes through the raster path, and that an unwritable path still returns 1.